When the taskbar clock is turned off, the program still follows full-screen windows on X11. It keeps asking the display to report property changes on the root and the active window, so every window change wakes it for nothing. Only a clock that is on should watch the screen. Turning the clock back on should resume watching. A screen nobody watches should still answer each full-screen question correctly.

Today X11Screen::Connection always selects PropertyChange events on the root when it connects. WatchFullScreen only ever sets a watcher, so once set it is never dropped. TaskbarControl::SetDesktop registers the watcher unconditionally, even with the clock off. The display therefore keeps sending events and the socket notifier keeps firing. I will move the root event selection into Listen and add a StopListening. That method clears the root's event mask, follows no window, round-trips with a get_input_focus so already-queued events arrive, drains them, and drops the notifier and the cached answer. Listen must also reset m_known, because anything learnt while unwatched may be stale.

Without a notifier, nothing can tell of a change. So Ask should not follow the active window, and IsFullScreen must not cache its answer: each question asks afresh. TaskbarControl gets a WatchScreen(on), called from SetDesktop and from SetTaskbarClockEnabled.

Tests should pin down two things. The taskbar test should check that turning the clock off clears the watcher and turning it on sets it again. The X11 test should check that after the watch ends no notices come, and that a fresh full-screen window is still reported.